Spoken decks sound uneven. Each voice comes out at its own level, so switching voices, or a long deck that is spoken in several pieces, changes how loud the result is, and a loud voice can get close to clipping. The default English voice (Flite slt) is also harder to follow than Flite rms. There is also no way to choose the MP3 bit rate. Wanted: rms listed first, so it is the default. Every voice should reach the same loudness at a given volume, with a lower volume making it quieter and peaks kept clear of full scale. A `--bitrate` option should accept only the valid MPEG-2 rates (8–160), keep 22050 Hz, appear in the report and reject anything else clearly.

The voice list today starts with flite-slt, and the command tests depend on that. `voices` prints "0\tflite-slt\t…female (Flite slt)" first, and the Flite conversion test uses "0" to mean slt and "flite-rms" by name. Once rms moves to the top of the registration table, index 0 becomes rms. I swap both expectations so that "0" now checks rms and slt is reached by its name, "flite-slt". The awb and kal16 entries stay as they are. The engine, worker and flite tests elsewhere need the same swap.

The loudness problem is end to end, so I test it end to end. I convert a real deck, decode the MP3 with mpg123 to a WAV file and measure that file. Any inner check could pass while the encoder or the chunk joins spoil the result. I add a small `WavSamples` helper that reads mpg123's 44-byte header for the rate and then the little-endian 16-bit samples. I pass those samples to `MeasureLoudness`, which I bring in from the audio headers. The test asserts that integrated loudness lies within 1.0 of `TargetLoudness(volume)` and that the true peak stays at or below `kTruePeakCeiling`. I check true peak rather than the largest sample because peaks between samples are what clip after decoding. I also require more than three seconds of audio, so the measurement covers real speech and not just a blip.

The cases span every engine and language family: all four Flite voices, gmw/en, gmw/en-US, gmw/de, roa/fr, roa/es and roa/it. Probably these voices differ most in level, which makes them the real test of normalisation. I also run volume 50 on kal16 and volume 25 on gmw/en, so that volume is shown to lower the target rather than simply scale the samples after the fact.

The subtle edge case is chunking. A deck with 52 short lines at rate -10 goes past the 49 lines one chunk holds, so it is spoken in two chunks and each is encoded on its own. If each chunk were levelled separately, or not at all, the whole result could miss the target. The test first checks that output002.txt exists in the per-user work directory, which proves the chunked path really ran, and then measures the whole MP3.

For the bit rate, the encoder change is tested elsewhere: it passes "-b N --resample 22.05", and passes nothing when no rate is given. Here I confirm the actual file. `FirstFrameRates` finds where the audio starts with `AudioStartOffset`, so that metadata in front is skipped. It then checks the sync bits and the MPEG-2 version bits and reads the bitrate index and the sample-rate index from the MPEG-2 Layer III tables. The test expects the default `kDefaultMp3Bitrate` when no flag is given, and 8, 64 and 160 when they are asked for, always at 22050 Hz. The JSON report must contain "bitrate":N followed by a comma.

The refusal cases cover a value below the table (7), one above it (320), zero, a unit suffix (64k), an empty string and a negative number. Each must exit with status 2 and print the message that lists the allowed rates, so users see what they may type. The new includes, for loudness, mp3 metadata, run choices and the deck builder, are what the added tests need.